The themes artwork generator still draws the sticker package button pictures (face_download and face_gain_d). Nothing needs them any longer, so the generator should stop writing them and its header comment should stop listing them. Dead artwork adds clutter and confusion.

Right now main writes each picture through put. Two of those calls draw 48-wide pills for the sticker package button: face_download in coral with the label 表情, unfilled, and face_gain_d in grey with white text and the label 已领, filled. The comment at the top of the file lists them as the to-fetch and fetched states. The sticker package feature probably no longer uses these images, so I am dropping both put calls and the comment line together. I could keep them in case they come back, but generated art nothing loads is only noise.

kGrey and drawPill might now be used by nothing else. drawPill is still used for normalTopic-enter, and whether kGrey is still used needs a look, since an unused constant may cause a warning. The build and asset lists in other places may still refer to face_download or face_gain_d, so I need to search for those names. A test should check that the generator writes the remaining pictures and that neither sticker file appears anymore.